In Markdown (and other non-Text) output, a PDF page whose text layer holds only a running header and a page number produces no text once that furniture is dropped. That empty page is then handed to OCR as if it were a scan. OCR reads the header and number back in, or at least does pointless work and may leave a note. Such a page should come out empty, with no OCR pass, unless the user has set OCR to run always.

In `pageText`, the non-Text branch builds `fromWords` with `PdfTextRules::pageOutput`. That call leaves out the lines that repeat on the pages beside this one (the running header and the numbered footer). Whatever comes back then goes to `Ocr::pageText` along with the page. When every word on a page is furniture, `fromWords` is empty, and OCR probably takes an empty result to mean there is no text layer. The page already has a text layer, and we chose to drop it, so OCR should not treat it as a scan.

I will record whether the page had real words that all ended up left out. That means `fromWords` is empty while some word in `words` has non-blank trimmed text. In that case I skip OCR and pass the empty string on, unless `Ocr::settings().mode` is `Always`, since that user asked for OCR on every page. A truly blank or image-only page has no non-blank words, so it still goes to OCR. The Text form does no furniture removal here, so the flag stays false for it. I am also carrying `carriedEmphasis` through the join along with `carried`. A test should build a three-page PDF in which the middle page has only the header and "Page 2 of 3". It should check that the Markdown output holds just the two body lines and that `note()` stays empty.